In the turnover-by-partner report dialog, the net and gross total labels at the bottom are sized only to their current text. When a large amount appears they can get cramped, and the numbers do not line up at the right. Each label should be wide enough for its caption plus a large amount, with the amount sitting at the right edge, and it should look right at any DPI.

In its constructor, CReportOborotByPartnerDlg creates m_netLabel and m_grossLabel through ReportTotalLabel::Create. It then puts them in a QHBoxLayout after a stretch, so they are pushed to the right. Nothing sets a minimum width or an alignment, so each label shrinks to fit its text, and its width changes as the totals change. The amounts then do not line up at a right edge.

I'll loop over both labels, give each a minimum width, and align the text right and vertically centred. The width has to scale with DPI, so I'll go through CBrinvastelApp::ScaleForDpi with 220 as the base. That needs the app shell header included. I'm assuming the second argument, 1, is a sensible factor, but that needs a check against how ScaleForDpi is used elsewhere. I could have changed ReportTotalLabel itself, but that probably affects the stock reports too, so I'm keeping the change local to this dialog. An amount wider than the minimum should still grow the label through the layout. A test should confirm both labels report at least the scaled minimum width and the right/vcenter alignment.